A practice log needs to know how many times the loop has been played through, and at what speed, while a track plays. Today nothing reports that. Wanted: a way for the controlling side to poll, and get back the number of complete passes of the loop that have actually been heard since it last asked, plus the fastest speed among them. A pass should count only if it played from the loop's start to its end at one speed. A seek or a speed change partway through breaks it. Also, setting the same loop again must not restart the pass that is playing or the trainer's count.

The timeline writes the loop into the ring ahead of playback. At each seam, writeSeam renders the fade-out, moves the render back to the loop's start, and bumps m_pass when a trainer is set. The stream frame at that moment is m_ring.written()/2. Because writing runs ahead of listening, a seam written is not yet a seam heard. A practice log that counted in writeSeam would count passes the listener has not reached, and passes a later rewrite throws away. So I record each pass end with its stream frame and its speed, and hand it out only once the read position has passed that frame. That is the same approach m_jumps already takes for speed and position.

Whether a pass counts is decided when it starts. I add startPass(trackFrame), which marks the pass whole when a loop exists and the frame is at or before m_loop->from. rewind starts at 0. A loop seam starts at from. rewrite starts at its target, and the target is the only place a move or a retune reaches. A seek to A or earlier still counts, while a seek into the loop does not. A speed change rewrites from inside the loop, so that pass is broken, but the passes after it, at the new speed, are whole. The speed I store is m_render->tuning().speed, read before startRender switches away from the pass that just ended. With a trainer, each pass then carries its own speed, and the caller gets the fastest of the batch.

The bookkeeping needs care. rewrite already pops jumps at or after fromFrame from the back. Pass ends at or after that frame live in ring content that is about to be overwritten, so they go the same way. rewind clears them outright. If nobody polls, the deque would grow without bound over a long session. I cap it at 256 and drop the oldest, on the view that a log polling at any sane rate never gets close. takePassesHeard pops from the front every end whose frame is at or before the given stream frame. Each pass is told once.

Separately, TrackPlayer::setLoop always re-cued. The track page sets the loop a second time once it knows the track's length, and that reset m_pass and re-rendered, which would also break the pass in progress. So setLoop compares the loop it would keep with the current one. Loop needs a defaulted operator== for that. It returns whether anything changed, and the player re-cues only then. Re-cueing goes through rewrite, so the pass stays broken when the loop really does change.

Up the stack, TrackPlayer takes the control lock and passes the ring's readCount()/2. TrackPlaybackControl forwards the call, or returns an empty result when nothing is loaded. It also gets a playing() query, probably so the log can tell when to poll. The audio thread has no part in any of this.

The test should drive a timeline with a loop from 12000 to 36000 for a few seconds after rewind(true), reading block by block and summing what is told. It should cover four cases: left alone, a seek to A, a seek into the loop, and halving the speed mid-pass. The first three should tell the expected counts at speed 1.0, and the last should end with 0.5 as the most recent fastest. Each change goes through rewrite at the read count plus the 0.05 s lead.